The UMAT-style entry points umat_resin, umat_prony and umat_shokrieh declare rpl, ddsddt, drplde and drpldt as read-only. In the UMAT convention these are output arguments the routine may write. The signatures should describe them as writable so callers and bindings treat them correctly.

Today the umat_resin declaration takes rpl, ddsddt, drplde and drpldt as const Real*. So does its definition, which leaves these arguments unnamed and unused. umat_prony and umat_shokrieh do the same. In the UMAT calling convention these four are outputs: heat generation, stress change with temperature, and the heat term's derivatives with respect to strain and temperature. Marking them const misstates the contract. It would also force a cast the moment a law wants to fill them. I drop const on exactly those four pointers and leave the genuine inputs, from dehnung/stran onward, as const.

Declaration and definition have to change together, or the overload no longer links. All three UMAT routines need the same edit so the family keeps one signature. Nothing writes to these arguments yet, so behaviour stays the same. The Python routine-table specs probably need a look to see whether these four should be listed as outputs. A test mainly needs to confirm that a caller can pass mutable buffers and that stress results are unchanged.